The DBF reader and appender each have their own hand-rolled owner for an open file descriptor: a scope guard in the shared detail header, a private shared holder for streamed tables, and manual close logic in the appender's destructor. We want one owned-descriptor type used everywhere, so closing is handled in a single, consistent place.

Right now the detail header declares `Fd`, a small guard holding a `FileIo&` and an int, closing it if it is non-negative and handing it off with `release()`. `DbfTable::read` and the `DbfAppender` constructor use it while they open the file, stat it and read the header. After that, unless the table is read whole, the descriptor moves into a second owner. For a streamed table that is `OpenFile`, which lives in an anonymous namespace and sits behind a `shared_ptr` so copies share it. For the appender it is a plain `fd_` that the destructor closes by hand. That makes three copies of the same close-on-destruction logic.

I'll use a single move-only `FileHandle` from platform/core, built from the `FileIo` and the open result. It exposes `isOpen()`, `get()` and `io()`. Callers check `isOpen()` instead of `fd < 0`. The streamed table keeps a `shared_ptr<const FileHandle>` built by moving the handle in, and the appender moves it into `file_`, so its destructor can be defaulted. With `Fd` gone this header must include FileHandle.h. Other users of `Fd` still need a look.

Tests should pin down three things. Each path closes the descriptor exactly once. A failed open still reports ENOENT as no such table. The file stays open until the last copy of a streamed table is destroyed.